On the landscape K-line detail screen, choosing an indicator and then choosing another before the first reply arrives leaves the chart in the wrong state. For example, a user taps MACD and then taps Volume while MACD is still loading. When the slow MACD reply lands, it replaces the Volume choice on the chart, and the loading overlay stays up until then. The user's latest choice should always win. A stale reply must not redraw the chart or change its indicator. Tapping the indicator already shown, or Volume, should cancel any pending request's effect and hide the loading overlay at once.

Today tapLabel returns early when the tapped tag equals the indicator already on the chart. For Volume (tag 1) it just redraws the kline. For any other tag it calls requestIndicatorData, which shows loading and subscribes to viewModel_->requestIndicator(type). The finish block on that subscription sets the indicator type from kline->typeIdx() whenever that is positive, redraws, and hides loading, whichever request it belongs to. The view model's reply handler also merges every reply into the model through didReceivedIndicatorDateMessageCommon. So an older request finishing late overwrites both the model and the view. Tapping Volume does nothing to the request in flight, and the overlay stays until that reply arrives.

I'll have the view model stamp each request with a serial, incremented in requestIndicator, and merge a reply only if its serial is still current. dropIndicatorReplies bumps the serial, which invalidates everything in flight. On the controller side I capture the serial right after starting the request, and the finish lambda bails out if it has changed. I also keep an optional pendingIndicator_ holding the type asked for and not yet drawn. When the user taps Volume, or the indicator the chart already shows, a new dropPendingIndicator clears that optional, drops replies, and hides loading. I don't rely on disposing subscriptions, because the model-side merge would still run. handleCandleValue should re-request the pending choice rather than the drawn one, so a period change mid-flight keeps the user's latest pick.

The test should use a delayed indicator service. It should tap MACD, wait for the request, and check loading is shown. Then it taps Volume and checks loading hides immediately. After the delayed reply has come and gone, it checks the chart type is still 1, the model's typeIdx is 1, and Volume is highlighted.